Match frames copy every bound uid into the binding: a node's uid, or an edge's start and end uids. References made from a frame copy them again. Yet in most cases the element comes straight from the store's type rows, and those stay in place for as long as the store lives. The copies make each binding bigger than it needs to be. They also cut the link back to the store's own copy. Bindings and the references made from them should point at the store's uids when the element came from the store. They should keep their own copies only otherwise. Lookups and equality must behave exactly as before.

Right now a `StoredElement` holds its first uid by value, and `Match::Binding` puts an edge's end uid as raw bytes straight after the binding, ahead of the name. `element()` and `edge_key()` rebuild plain elements from those copies. So every binding pays for one or two full uids inline, and the room sizes in `kRooms` (56 up to 160, with `kDefaultRoom` 64) are set for that layout. Nothing that reads a frame can tell whether the uid it got back is the store's own row. So a reference made from a frame can only copy it.

My plan is for the binding to hold an address, `first_`, plus an `in_rows_` flag. When the `MatchElement` was built from the store's rows, the address is the row itself. When it was not, the binding copies the uid into its own tail and points at that copy. For an edge, the tail also starts with a pointer slot for the end uid, which holds either the row address or the frame's own copy. Every reader then goes through a pointer in the same way, and only the size calculation needs to know which case applies. I considered a second option: keep the inline copies and add optional row pointers beside them. But that makes bindings bigger, which is the opposite of what I want. With the pointer layout I can assert that `sizeof(Binding)` is 32 and shrink the rooms to 40 up to 160. A stored node's binding under a short name then fits the 48-byte default, and a stored edge's fits the next room up. The static assert moves to the worst case: a binding, an end pointer and two copied uids still have to fit the largest room.

There are some edge cases. An edge counts as "in rows" only when both its start and its end come with row addresses. If only one does, I copy both, so that `tail_size` can stay a function of kind plus a single flag. The end pointer sits right after the binding, so I read and write it with `memcpy` rather than casting. The binding itself is built last, because `first` is only known once any copy has been made. `size()` and `name()` get the flag back through `element.row_uid() != nullptr`. That works because `StoredElement::row_uid` returns `first_` only when `in_rows_` is set. `element()` has to hand back the stored variants in the row case, so that the row addresses carry through to callers.

`MatchElement` needs optional `row_first_` and `row_second_` pointers, with constructors that take the store's copies. Its defaulted `operator==` would then compare the pointers too, so I replace it with one that compares only the kind and the uids. Otherwise a row-backed element would stop matching the same element built by value. On the caller side, the term matcher should bind through the stored form. Node binding can use the store's uid when an id is known and fall back to a copy when it is not. `ReferenceMaker::make` should pass the row addresses on through `HeldUid::of`, so references can keep the address as well. Other places that construct elements probably deserve a look later.

The randomized chain test should produce a stored element half the time. The backing uids go in a deque, so their addresses stay valid for the whole test. For each lookup, the test should check that `row_uid()` and `row_end()` match the model element. When `row_uid()` is set, it should also check that `&found->uid()` is exactly the row address, which proves no copy was made. Equality through `get` should still hold in both the stored and the copied case.

The existing checks over names of many lengths, including ones long enough to spill beside the frame, should keep covering the new tail layout as well.